The pager's little-endian writers for journal headers and records are named put32 and put64. Other source files have similarly generic helpers, such as integer() and newUsageMapRow(). When translation units are combined, or helpers share a namespace, these generic names can collide and the build breaks. The journal helpers need names that say they belong to the journal, so they cannot clash with anything else in the project. The journal's on-disk bytes must stay exactly as they are today.

Right now put32 and put64 are thin wrappers over storeLE with widths 4 and 8. openJournal uses them to write the header: the page size at offset 8, the nonce at 12, the file size at 20, and the header checksum at kHeaderChecked. newRecord uses put32 to stamp the page number into a record. sealRecord uses put64 to write the record checksum after the 4 + pageSize_ bytes it covers. The logic is fine. The problem is the names. They are generic enough that another file can easily define its own put32, and then the two collide. That is probably happening once several files' helpers end up in one translation unit. Other files are renaming their own generic helpers for what is probably the same reason.

I'm renaming these two to journal-specific names rather than relying on static linkage or an anonymous namespace. If units get merged, internal linkage doesn't keep two same-named functions apart. I could inline storeLE at every call site instead, but a named helper keeps the header and record layout easy to read. get32 keeps its name for now. Whether it collides with anything else still needs a look, and if it does it should get a matching name.

Every call site has to move together: the four in openJournal, the one in newRecord, and the one in sealRecord. The widths and offsets stay exactly as they are, so the journal format does not change. A test should write a journal and check the header fields and record checksums byte for byte. It should also confirm that recovery still reads them. The build should also succeed with the renamed helpers from the other files compiled alongside this one.